A words database can be made so that reading it never ends. One way is a table nominal swapped for a recursive view with no end. Another is a view that joins a big table with itself and would take days to give nothing. When the game opens such a file, it hangs. The game should instead stop the query and report the file as damaged, with the same error number as any other damage. The message should be in Spanish and say that the query never came to an end. Ordinary tables and views must read as before, and the file must stay unchanged.

Today the game's reads from the words database run until SQLite finishes. A query that never finishes, such as a recursive CTE inside a view named nominal, simply blocks the game. The error mapping in databaseError already turns SQLite result codes like Corrupt (11) into ErrorNumber::UnrecognizedDatabase with a "está dañado" message. It has no case for an interrupted statement, so even if something stopped the query, the game would not know what to say about it.

The fix is a budget on each statement, which I expect to live in a new database/statement_budget module. When a statement runs past its budget, SQLite gets interrupted and returns code 9. In the error mapping I add an Interrupt code, taken from the budget module's kInterrupted so the two cannot drift apart. It maps to UnrecognizedDatabase with the same "está dañado" wording. The detail text comes from runawayStatementText, which is where "no llegaba nunca a su fin" should come from. A budget by work or time is better than trying to inspect the schema for recursive views. A cross join of a thousand-row table with itself three times looks innocent but still takes days, and only a running limit catches both cases. Treating the interrupt as damage, not as a new error kind, keeps the rest of the game unchanged. No sound words database ever makes one.

In the result-code test table I add code 9 with an empty detail, both during a query and at open. Both should give UnrecognizedDatabase. The detail is empty because the message supplies its own text and does not use SQLite's.

The main new test builds on the sample words database. It sets up the file through writeAsAnotherProgram using the shared runawayNominal helper, then reads either through Refresh or through OpenRecordset with a query. Plain tables must still give every word, or the animal category's two words. An ordinary view gives only its first row, because views have no rowid and the paging after the first row finds nothing. I pin that as long-standing behaviour so the budget does not quietly change it. The recursive view must fail both for every word and for its own category, naturaleza.

There is one edge case I must not count as a failure. Asking the recursive view for animals gives no rows and no error, because SQLite sees the constant categoria and never runs the recursion. The budget must not catch that. The cross join must fail too, even though it would eventually give no rows.

Each failure must carry the damaged number and both Spanish phrases. Every case must leave the file's bytes exactly as they were, since the game only reads. I cap the walk at 100 rows so a broken budget fails the test instead of hanging it.

The same budget probably needs to reach the command-line tool (componer, listar, importar, --base) and the school store. Their tests check the same phrase and that nothing is written. I still need to check that every path that opens a words database installs the budget.